The game history window is hard to use with a screen reader. When a row of the games table takes the focus, a reader such as Orca gets a flat list of raw cell values with no sense of what they mean. There is also no way to hear one cell together with its column name, or to hear the full record of a game, including click counts and ratios. Blind players should be able to move through their history and hear each game as a plain sentence. They should also be able to ask for one value or for the whole game on request.

HistoryModel is a SQL-backed model. Its data() shows columns through the visible column enum (Type, Board, Time, Date, NotCounted and so on). The raw stored fields are reached through the Field enum (FType, FOutcome, FBbbv, FSolved, FRate, FNoGuess, FNotCounted). headerData gives the column titles, and notCountedText turns the not-counted bits into words. Nothing in the model says a row in words, so whatever speaks the table can only read cells one by one. To say a game fully I also need the per-button click counts. The Field enum has no entries for them yet, so I add FLeftClicks, FRightClicks, FChordClicks and FEffectiveClicks after FNotCounted. That only works if the query selects those columns in the same order. I need to check that the select list in this file matches, or add those columns to it.

I add three methods. rowSentence(row) is the short form spoken when a row gets the focus: type, board only for custom games (type 3), outcome, seconds, 3BV, rate, no-guessing, not-counted reason, date. A won game gives "3BV n". A lost or unfinished game gives "3BV solved of total", because the solved part is what matters there. The rate is left out when FRate is null. cellSpoken(row, column) pairs the header with the value. An empty Not counted cell reads "counted" and any other empty cell reads "none", so the listener never hears silence. gameSpoken(row) is the long form, several sentences joined by ". ". It covers id and date, type/board/mode, outcome and time, 3BV solved rate, the click breakdown, IOE/correctness/throughput, and whether the game counts in personal bests. Null ratios read "none", and the others go through GameSummary::Ratio so the formatting matches the summary elsewhere.

I build the text inside the model rather than in the view because the model already owns the display strings, the header names and notCountedText. The view, probably the new GamesTable, and the announcer can then ask for a sentence without knowing the field layout. Where the display text is right I reuse data() for the columns, and I read raw fields only where the display text doesn't fit, such as outcome codes 0/1, the bbbv integers and null checks.

For edge cases, each method returns an empty string for a row out of range, and cellSpoken also does so for a column outside 0..Count. Outcome codes other than 0 and 1 read "unfinished". Strings go through tr() with %1 arguments so translators can reorder them. The header comment's example sentence should match the real output format.

Tests should pin the exact rowSentence for a won standard game, a lost custom game with a not-counted reason and no-guessing, and a row with null rate. They should pin cellSpoken for an empty Not counted cell and a normal cell, and the gameSpoken click line with real counts. The test harness that listens to accessibility events can then check that focusing a row announces the rowSentence.